The process-wide sound buffer, which holds the complete image of the last file read for in-memory playback, can only be read from outside through an accessor that is named and documented as a testing hook. Code that legitimately wants to inspect the buffer has nothing proper to call. It should be a plain, read-only public accessor named SoundBuffer, documented as the buffer that lives until the program ends. Playback behaviour must not change.

Today the file has an internal SoundBuffer() that returns a mutable reference to a function-local static QByteArray. The header exposes it only as SoundBufferForTesting(), a const reference described as a "read-only view for tests". PlayWave uses the mutable one twice. ReadWaveFile fills the buffer there, and the buffer is then wrapped in a QByteArrayView for service.PlaySound. I want the public name to be SoundBuffer(), still const. That means the mutable accessor inside the anonymous namespace needs a new name, because an unqualified call to SoundBuffer() in this file would otherwise be ambiguous between the two, since they differ only in return type. I'll rename the internal one WritableSoundBuffer, which states its role, and have the public SoundBuffer() forward to it. I'm not making the public accessor return a mutable reference, because callers outside should not be able to replace what PlayWave hands the service.

The lifetime note ("lives until the program ends") moves from the source comment to the header declaration, where callers read it. The comment explaining that the service copies what it plays stays beside the storage. The test call sites in both test files switch to SoundBuffer(). They still need to pin down three things: the buffer size at exactly 2097152 bytes, that a refusal for one byte more leaves the previous contents intact, and that the service is handed the buffer's own data pointer rather than a copy. Other callers of the old name probably need a search too.